When the hex editor view sits in a page that cannot widen, such as the main window's, the character column runs off the edge and ends under the vertical scroll bar. The view should fit its columns into the width it has and keep every column readable.

Today the layout is fixed. HexColumnX and ContentWidth add a constant two-cell address gap and a four-pixel margin to widths taken from the current font, and sizeHint asks for that full width. When the viewport is narrower, nothing gives way, so the last column ends up under the scroll bar. I plan to recompute the fit every time UpdateScrollBars runs. The first step is to drop to a compact layout with a one-cell gap and a two-pixel margin. If the content is still too wide, I shrink the point size in half-point steps, stopping at three quarters of the font stored as m_baseFont. I prefer this to horizontal scrolling because a hex row is meant to be read in one glance.

Calling setFont raises a FontChange, and that reaches changeEvent, which can lead back into UpdateScrollBars. An m_bFitting guard stops the loop. changeEvent probably also has to update m_baseFont when the font change comes from outside the view, and I still need to check that. sizeHint must keep reporting the full layout in the base font, so the view does not lock itself into its shrunken size. Fonts sized in pixels report a point size of zero or less, so they skip the shrinking step and only get the compact spacing. A test should check three things: the content fits a narrow viewport, the font never drops below three quarters of the base, and sizeHint stays the same after the view has been fitted.